The input test suite has grown tests that mostly restate one another. The keyboard matrix tests check that an empty key map presses nothing and that mapped keys drive their bits while held. The numpad joystick has a separate test that writing one joystick index leaves the other alone. Similar spot checks have piled up in the config, mapper, VDP, snapshot and disk-selection suites. I want these suites trimmed to the tests that pin down distinct behaviour, so they are quicker to read and maintain.

In this file, KeyboardMatrixTest has three cases. One holds every key with no key map and expects all 16 rows to read 0xFF. One maps a few DirectInput codes into rows 2 and 5, holds some, and checks the exact row bytes before and after a release. The third, RowsPastTheHostKeyboardAreLeftAlone, fills the whole KeyMap with kNumpad4. NumpadJoystickTest has a table-driven case, EachKeyClearsItsBitAndLeftAndUpWin, plus WritesOnlyItsIndex, which checks that index 1 gets 0x27 and joystickState[0] stays 0x3F.

I plan to drop the first two matrix tests and WritesOnlyItsIndex and keep the rest. The remaining matrix test and the table-driven joystick test still exercise pollKeyboard, the KeyMap lookup and the joystick bit clearing. I should still check whether the empty-map case and the per-index write are covered anywhere else before I drop them. If not, I accept a narrower suite rather than keep near-duplicates. I am not changing any production code, only tests. I also need to confirm that the KeyboardMatrixTest and NumpadJoystickTest fixtures and helpers stay in use. holdEveryKey, setHeadlessKey and the index argument of joystickFrom may be left without callers, and I will probably remove whichever are.

The same pruning applies in the sibling suites. That means the KeysSitWhereTheMSXHasThem spot checks, the per-type mapper switching table and the undrawn-line sprite test. It also means the snapshot byte-offset checks and random bit-flip loop, and the disk key test-order case. The snapshot test loses its offset assertions and the damaged-file test its bit-flip loop, so the first's name, the file's header comment and the now-unused random include change with them. Afterwards the full suite must still build and pass.